When the linker can't create or place an output file, error 15 names only the file. It gives no reason such as "Permission denied". Users then have to guess why it failed. With --explain, the message should also carry the host's reason.

In create_output, a failed TextOutput::create_staged pops the staged entry and calls error_exit(ERR_CANT_CREATE, name.shown). In place_output_files, a failed place_staged_file only records the first failed final_path. The errno from the open or the rename is lost in both places. The staged-file layer is getting a way to report the last failure's strerror text. Here I need to read that text right where the failure happens: just after create_staged returns null, and just after the first rename fails. Any later staged call would reset the recorded errno, which is why I read it immediately. I throw through cant_create_exit with the reason, which becomes an explain detail. For placement, I keep the reason in ctx.output.place_failure, next to failed_name, and only for the first failure, matching how failed_name is chosen.

I can't attach the detail directly in place_output_files, because the reporting code builds the LinkError later from failed_name. So the reason has to be stored on the output state. An empty reason must add no detail. Tests should pin down three things: an unwritable target gives "the system says: Permission denied" under --explain, the plain message stays unchanged without it, and a run with a failed placement reports the first file's reason.